The report cipher's tests never check a character beyond the 16-bit range, such as an emoji. That case is only covered by a separate code page test elsewhere. The cipher test should confirm that such a character becomes exactly one "?", not two, so the standalone check can be dropped.

In knownBytes, the test fixes the cipher's byte layout: the marker, the salt, and each character's code page byte combined with the key and the salt. It also checks the ten-groups-a-line break and that a character with no code ("中") encodes like "?". A character outside the 16-bit range is a surrogate pair in a QString. A per-QChar walk would probably emit two "?" for it. The only test of that case today is the windows1250 test, which checks Cp1250::encode on "x\U0001F600y". That test sits in the number-format suite, away from where the encoding actually matters.

I would rather pin the behaviour through the cipher's output than keep a second test of the helper. So I extend the existing comparison: "Li 中" plus an emoji must encode the same as "Li ??", at the same salt. That pins one replacement per code point. Then the windows1250 test and its cp1250 include can go. The comment needs a short clause noting the beyond-16-bit case.